Stepping by word while the reader is idle currently leaves it paused, as if reading had been suspended. A lone word should act like a short message: afterwards the reader is back in the state it was in. Stepping by sentence should still end paused.

The navigation test in ReadingTest now expects MainController::ePaused right after a single word is spoken from idle, and for the sentence case it waits for quiet before checking ePaused. I want a word to be treated as a message, so the expectation after the word becomes eIdle, the state it started in. The controller's handling of word units probably needs a matching look so it restores the prior state rather than switching to paused.

The sentence case keeps its meaning: spoken alone, then the reader is paused. But I'd rather not tie the check to waitQuiet, since the move to paused may settle on its own schedule rather than exactly when output goes quiet. So I poll with waitFor until the state is ePaused, bounded at 20000 ms, and only then call waitQuiet. The test should pin down both outcomes: eIdle after a word and ePaused after a sentence.